Syncing a large table to a remote target is slow. Every row update or insert goes to the server as its own round trip, so latency dominates the run time. Row changes should travel several to a round trip wherever a half-way failure can still be undone. Each change must still be answered, reported, counted and scripted in order, exactly as now.

Today each row change is built into a StrBuf and handed to send_change, one statement per round trip. send_change answers it, reports failures, and writes it to the script. update_row does building, sending and checking all in one function. To join statements I need to separate building a statement from settling its outcome. So I declare send_changes next to send_change. It takes a build callback that receives `ahead`, the number of statements already in the same round trip, so the status count stays right. It also takes a settle callback that returns 0 to end the phase.

Batching of up to 500 statements joined by ";" is only allowed where a failure part-way can be rolled back. That means a direct session in a transaction, on an engine whose TRANSACTIONS is YES. That check currently lives privately in the undo code, so it moves out as target_transactional. Everywhere else, changes still go one by one. After a duplicate-key refusal that the caller answers, the statements behind it in the batch are sent again. I also need a report_error overload that takes a saved error number and text, because the handle's error may be overwritten before the report.

Tests should pin down:
- per-statement ordering of outcomes, reports and script lines
- the resend after an answered duplicate
- the fallback to one-by-one on a non-transactional engine